The two hit-test routines that find which channel lies under the mouse, one for the baseline and one for the cursor, repeat the same nearest-channel search almost line for line. The only differences are the distance measure and the grab position that the baseline search records. Merge the duplication so that a fix to the 4-pixel threshold or to tie-breaking lands in one place. Both routines must pick exactly the same channel they pick today.

Right now `baselineAt` and `cursorAt` each walk `channelSlots` up to `channelCount()` and skip empty slots. They keep the channel with the smallest distance, using a strict `<` against a starting value of 32767, so the lower index wins a tie. They return that index only when the best distance is `<= 4`, and -1 otherwise. `baselineAt` also overwrites `grabY` with `baselineY` every time it finds a closer channel. As a result, `grabY` ends up holding the nearest channel's baseline even when the function returns -1. I want one search that takes the distance measure as a parameter. A member function template taking a lambda fits better than a `std::function` or a member-function pointer. It stays inline, keeps `cursorAt` const, and the lambdas can capture `x` and `y` directly.

The one awkward part is `grabY`. A const search shouldn't write state, so I'll have it hand back the winning channel through an out-parameter. `baselineAt` then sets `grabY` from that channel whenever one exists, which keeps its side effect exactly as it is now. If no channel scores under 32767, the pointer stays null and `grabY` is left alone, also as now. The template needs a declaration in the header, probably as a private member. Its definition can stay in this source file because only these two functions call it. Tests should cover several things:
- the `<= 4` boundary, meaning a distance of 4 hits and 5 misses;
- a tie going to the lower index;
- empty slots being skipped;
- `grabY` matching the nearest channel's `baselineY` after `baselineAt`.